Users can't add elements such as dimensions by clicking in the 3D model views. Picks in a view only drive selection. Clicking in either view should let them add items directly, so they don't have to enter coordinates by hand.

Today InstallViewCommands registers a model-view factory that builds each TGraph3D against one shared RenderContext and calls ConnectSelection on it. That is the only place where a freshly created view gets wired to program behaviour. So any new mouse-driven feature has to hook in here, or it won't reach views created later, such as the second slot. I want the add-by-mouse commands installed once, next to the other view commands. Installing them yields a callable that connects a given view's picks. The factory captures that callable by value and calls it on every new view, right after ConnectSelection.

I keep the command installation in its own unit rather than growing this file, and include it here. The captured callable must stay valid for as long as the factory lives, which is probably why it is held by value in the lambda. A new text id for a full dimension list probably backs a message from that code. A test should check that both views get the pick connection and that selection still works alongside it.